The wrapper around the plug-in has no record of the sample rate the host last passed through effSetSampleRate. Other code, on any thread, needs that last value regardless of how the plug-in handled it. Before any such call, the value should read as 44100.

Today PluginInstance::dispatch counts the call, checks it with begin, optionally traces events, forwards everything to effect_->dispatcher, and then runs checkRecord for every opcode but effClose. Nothing keeps the opt argument of effSetSampleRate. Whatever needs to know the rate the plug-in was told has to guess or ask the plug-in, and the plug-in may have ignored or mangled the value. I'll store opt in an atomic float, givenSampleRate_, with relaxed ordering, the same way calls_ is handled, so any thread can read it. The stored value should be the host's value, not the plug-in's answer.

The store goes after begin, because a call that begin filters out never reaches the plug-in. It also goes before the dispatcher call, so the value is already recorded if the plug-in misbehaves inside the call. The default of 44100 covers the case where no rate has been set yet. The header needs the member and an accessor. A test should check that the value is 44100 at first, that it follows the latest effSetSampleRate that passes begin, and that it stays unchanged when begin rejects the call.